Typing a custom disk size such as 12.5 TB under the Custom entry of the disk-size combo does not stick. Partial values like 1 and 12 get applied while typing, and a value that equals a preset makes the combo jump off Custom. A typed custom size should be kept as entered, and the command-line view should stay in agreement with it.

Today the custom spin box in StoragePage tracks the keyboard. So typing "12.5" emits value changes for 1 and 12 before the final value, and each one is probably pushed into the plan as a storage change. showSettings then rebuilds the combo from the stored diskTB using findData. If a partial or final value equals a preset, the combo leaves Custom, the spin box hides, and the user's typing is cut off. Turning keyboard tracking off makes the spin box commit only on Enter or when focus leaves, so only the full value reaches the plan.

That alone still lets a typed value that matches a preset flip the combo. So in showSettings I also keep the Custom index when Custom is already selected and the spin box value equals storage.diskTB. Otherwise showSettings still falls back to findData and then to Custom. I'd rather not change the mapping from preset to index in general, because loading a plan or undoing should still select the preset.

The test selects Custom, types 12.5 and presses Return. It then checks that the combo is still on Custom, that the plan's diskTB is 12.5, and that the CLI agrees.